The stream backup pass reads items one after another from the collect file, but nothing outside the pass knows how far it has got. Anything that wants to read ahead of the stream, such as warming the page cache for upcoming items, has no cheap way to follow it. The stream should report its progress through the collect file, line by line, to an optional observer.

StreamBackupPass takes one line at a time from the CollectLineSource in OpenNextItem, counts it in m_itemsSeen, and then either sends a deleted item or reads the item's data. The collect offset of the line ends up in the item header as h_collect_offset, but the pass never tells anyone where it is. A prefetcher running beside it probably needs to know where the stream is so it can stay ahead of it. I want a small abstract interface, CollectPositionListener with a StreamAt(uint64_t) method. It is exported like the pass, set through a setter, not owned, and null by default. I call it right after m_itemsSeen is bumped. At that point the item is open and the header is filled, and nothing has been sent yet. Because of that placement, failed items and deleted ones are reported too. It runs on the stream's thread once per line, so it has to stay cheap, and the header needs <cstdint>.

In runStream I build the prefetcher only for data passes without noPrefetch. I skip it when a proxy or replication host uses a content mapper, because those items are read from somewhere other than their recorded path. I attach the prefetcher before the loop and detach it afterwards, so that the pass never holds a pointer that outlives it. The tree test should check that the listener hears every line offset in sorted order, including the two failures.